Several test files each load a talker's S-record image from the talkers folder with their own copy of the same read, check and convert code. The copies differ slightly in what they report on failure and in whether they pad the result. I want one shared helper in the test support header so that every test reads talker images the same way.

The shared test header has `testProgram`. It reads a file under `KESTRO_TEST_PROGRAMS`, expects the read to succeed with the name and reason, converts the text with `talkerImage`, and pads the result. The talker loaders elsewhere do the same steps by hand against `KESTRO_TALKER_DIR` with ".S19" appended. Some of them pad and some do not. Their failure messages differ too: two drop the name, and one uses ASSERT_TRUE instead of EXPECT_TRUE.

I'll pull the read-and-convert step into one path-taking function, `imageOf`. It prints the full path on failure and returns an empty image when the read fails. `testProgram` keeps its signature and pads what `imageOf` returns. A new `talkerFile(name)` is guarded by `KESTRO_TALKER_DIR` and returns the image unpadded. Padding stays with the callers, because the wait-patching tests need raw images at their real length for patch offsets.

The callers then collapse to `talkerFile` or `padded(talkerFile(...))`. The companion test that used ASSERT_TRUE now only gets an expectation failure and boots an empty image, which still fails visibly. The existing suites that load talkers should pin this down, passing unchanged.